The Cocotte event conditions test the heroine's location with bare numbers such as 10, 13, 2, 3 and 5. One recipe check uses a bare 18 in the same way. Reading a condition like "place is 13" says nothing about where the event happens. It is easy to mistype, and hard to check against the map. The related event files and the move-command controller have the same problem.

I want every location test, and the recipe test, to read by the meaning of the value, such as the rival shop's inside room or our own shop's inside. No event may fire under different conditions than it does now.

In this file every `ChkPlace` call takes a raw integer. `CocotteInShop` and `EvMove015`/`EvMove016` test 13, the room inside the rival shop. The turn-start events 009, 014, 021 and 027 test 10, the inside of our own shop. `EvMove134` tests 5, `EvMove135` tests 3 and `EvMove136` tests 2. `EvTurnStart020` gates on `IsRecipeKnown(18)`. The behaviour is fine. The trouble is that nobody can see which location a number means without cross-referencing the controller or the map data. Those places already spread the same meaning over their own numbers: `kShopPlace = 10` in the controller, and plain 12, 13, 17 and 44 in the go-out handling.

The cause is that there is no shared vocabulary for place ids. Each file either inlines the number or defines a local constant, like the controller's `kShopPlace`. I give place ids one home in a `place` namespace, so the names read as `place::ShopInside`, `place::RivalShopInside`, `place::RivalShop`, `place::Square`, `place::Park` and so on. The recipe id gets `item::CharmChocolate` alongside the existing `flag::` and `var::` names. This matches how flags, variables and marks are already named in these conditions.

I could add more file-local constants, as `kCocotte` is here. That spreads the mapping again and invites two files to disagree. A single header of named values is better, and the controller's `kShopPlace` then goes away in favour of `place::ShopInside`. Its `PlaceMenuKind`, `DoMoveCommand` and `EnterShop` switch to the same names. The Fele/spring events take `place::ForestSpring` and `place::Lake`, and the peddler events take `place::RivalShop` and `place::EventGround`. I should grep for any other `ChkPlace(` or `SetPlace(` call with a literal and convert it in the same pass, so no mixed style is left.

The key edge case is that every name must carry exactly the old value. 10 must map to ShopInside, 13 to RivalShopInside, 2 to RivalShop, 3 to Square, 5 to Park and 18 to CharmChocolate. The controller's `Place & 31` switch and its `Place >= 32` land test depend on the numeric layout, so the constants must be plain integers with those exact values. They cannot be a scoped enum that changes type or numbering. `EvMove015` checks the rival shop room twice, once before and once after `ChkNpc`. This pass only renames, so I keep both checks and the order of every condition untouched. `ChkPlace` may have side effects or debug tracing that I don't want to disturb.

The second argument of `ChkNpc` here is also a place, such as 13, 5, 3 and 2, and in the controller I do convert `townlink::ChkNpc(0, 19)` to `place::Flowerbed`. In this file I leave the `ChkNpc(kCocotte, …)` calls numeric for now. It probably makes sense to convert them later, once I have confirmed that the whereabouts test takes the same id space. The comment on `kCocotte` suggests it does, but I would rather check than assume.

A test should pin the constant values themselves: each `place::` name equals its former literal, and `item::CharmChocolate` equals 18. A compile-time assertion is enough for that. Beyond that, a few conditions should be driven with the debug event server. Put the heroine at ShopInside at the right hour and `EvTurnStart021` should still pass its place check. Put her in the rival shop room with Cocotte there and `CocotteInShop` should be true. Move her to the square and it should be false.